In the grid, after a cell is edited with an editable combo and the user then opens a list-only combo in another cell, the edit ends at once and the focus falls away. The combo is gone before it can be used. A list combo opened after an edit-style one should stay open and keep the keyboard focus. Separately, the caret placed under the mouse after a click should follow the same mocked cursor position that the rest of the grid's tests use.

The grid combo is shared between edit-style and list-style cells. Its constructor never sets a style, so it probably starts with a line edit. When a list cell is opened after an edit cell, the style change to csDropDownList makes the combo delete its line edit. If that line edit held the focus, Qt leaves no focus widget. The combo then gets a focus-out and DoExit runs. Because the focus is null, none of the dropdown or popup early returns apply, and the edit is wound up.

I will catch this case in DoExit. When the focus is null, the combo is visible and its window is still active, the combo takes the focus back and returns without ending the edit. A null focus in an inactive window, for example after switching away to another application, still ends the edit as before. I prefer this to a guard flag set around each style change: it doesn't depend on where the style is switched, and it covers any other way the edit field can disappear. I also start the combo in csDropDownList, since that is the common path and then no line edit exists to lose.

DoEnter reads QCursor::pos, which tests cannot fake. The in-place edit is moving to InputState().CursorPos(), and the combo should do the same. It passes the character index, or -1 when the cursor is outside the edit, to m_wrapper.MouseCaret. That call probably owns the LButFlg check and its reset; I need to confirm this. A test should run an edComboEdit edit, press Escape, open a list cell, and check that the combo is still visible and focused once events are processed.